The run test claims a stop signal sent to the runner reaches the job, but it only checks the runner's own report and exit status. It should prove the job itself receives the signal and can react before the runner reports.

The job command for this case is "kill -TERM $PPID; sleep 30". It signals the runner and sleeps. The expected output is the "left as it was (signal 15 to the runner)" line, the summary ending "; stopped by signal 15", the unchanged entry(A, 'n') and exit 143. None of that shows the job saw TERM. If the runner ended the job some other way, or did not wait for it, the case could still pass. I'll make the job install a TERM trap that writes "job stopped" to stderr, and expect that line first in the output.

A trap alone is not enough. The shell defers a trap while a foreground child runs, so with a plain "sleep 30" the message would come only after the sleep. Running "sleep 30 & wait" lets wait return as soon as the signal arrives, so the trap fires at once. Putting "job stopped\n" before the runner's line also checks that the runner waits for the job to finish before it reports. The exit code 143 and the unchanged interval should stay as they are.